Generating a page from a large template is slower than it should be, because the template reader hands out at most one line, or one run of plain lines cut short at the first field marker, per call. Lines split across block boundaries are copied into a side buffer, and the reader has to know the marker. Page writing should be able to take every whole line a block holds in one go and do its own filling, with CR LF, lone CR and LF line ends and a last line without an end handled as before. Single-line reading must keep working.

Right now `TemplateLineReader` reads `BlockSize` bytes into `m_block` and then discards the block on every `fill()`. `readLine` builds a line that spans two blocks by appending into `m_carry`. A CR at the end of a line sets `m_skipLineFeed`, so an LF at the start of the next read is dropped. `readRun` is the faster path. It looks for the first odd line end and the first place of `m_marker` in the block. It hands out everything up to the last LF before whichever comes first, and flags the piece as plain. Otherwise it falls back to one line. So as soon as a block holds a field, the caller is back to working line by line, and the reader has to know about the marker at all.

The page writer is taking over that job. It will search for odd line ends and the names' common start in a single pass, copy CR LF stretches as they stand, and fill in the rest. What it needs from the reader is large spans of whole lines, nothing else. I am dropping the marker from the constructor and replacing `readRun` with a call that returns a view of every complete line currently in the buffer.

For whole lines to be contiguous, the buffer must not be thrown away. `fill()` will keep the bytes that have not been given out, which is the start of an unfinished line. It moves them to the front with `memmove` and reads the next block after them. When kept bytes plus a block plus one spare byte do not fit, the buffer grows to at least double its size. A line longer than a block therefore just grows the buffer, and `m_carry` goes away. I considered a ring buffer, but it would split views at the wrap point. The memmove only copies one partial line per block, so it is cheap.

The boundary of the whole lines is set by searching for the last line end, excluding the last byte read. The reason is that a CR in that last byte may have its LF still unread. If the line end found is a CR followed by an LF, the boundary goes past both bytes. The kept bytes contain no line end except possibly their last byte, so the search can start at `kept - 1`. At the end of the device, a last line without an end gets an appended '\n'; that is what the spare byte is for. Everything left then counts as whole lines. An empty device gives nothing. A read error sets `m_error`, keeps the device's error string, and makes the read fail. Because every line handed out ends in a line end, `readLine` can simply slice the current run with `findLineEnd`. It steps over CR LF as one end and over a lone CR or LF as one byte, and returns the line without its end, as before.

Other code has to change with this. The page writer must stop passing a marker and stop calling `readRun`. It probably needs to guarantee that a view is not used after the next read, since the buffer moves. The byte-search helpers it relies on, `findLastLineEnd` among them, still need a look to confirm they match how I call them here.

Tests should cover several cases: a CR LF split across two blocks; a lone CR as the last byte of a block followed by a non-LF byte; a line longer than a block; a last line with and without an end; an empty template; and a read error partway through, as in the 66000-byte row. They should also check that templates of different line counts, small and around 1.8 MB, produce byte-identical pages.